The fuzz corpus seed tool only produces correct tape bits after first setting process-wide import/export settings to the MZ-700 model by hand. That hidden ordering makes the tool fragile and keeps it tied to the program's settings module. Each call should say which model and variant it wants, so the seeds no longer depend on global state.

Right now main calls SetzeImportExportImSpeicher with MZ700, false, StandardSampleRate and false. It does this once, before any MZF is loaded, and only for that reason does the tool include ProgrammEinstellungen.h. After that, ErzeugeTonbandBits(false) and ErzeugeTonbandBits(true) read the model from that global to build the full and shortened bit streams. The benchmarks have the same pattern, and they are also moving to per-call settings. TMZFDatei::ErzeugeTonbandBits now takes a settings struct with a model and a verkuerzt flag.

So I make each call say what it wants: {.modell = MZ700} for the full stream and {.modell = MZ700, .verkuerzt = true} for the shortened one. Then the global setter call and the include can go. I keep MZ700 so the corpus bytes should stay as they are. A good check is to regenerate the seeds and compare them to the existing corpus files. I should also look at whether anything else in this tool still reads the global settings without my noticing.